The uploader descriptor test, which checks the file-size unit and the product price currency, no longer builds. It calls `Value()` on node attributes, but the attribute type now appears to expose `Value` as a plain member. The test should compile again and keep checking the same things.

The test builds an order descriptor and, before its loop over `c.expected`, checks two things. First, the field order of the FILE node. Second, two attributes: the UNITS of FILE/SIZE must be "Bytes", and the CURRENCY of PRODUCT/SINGLEPRICE must be "EUR". It reads both through `->Value()`. The attribute returned by `Attribute(...)` probably carries its value as a public field named `Value` rather than an accessor, so the call form is wrong. I'll confirm that against the attribute's declaration before editing.

I could add a `Value()` accessor to the attribute type so the test stays as it is. That would give the type two ways to read the same thing, and other callers probably already use the field, so I'll change the two reads in the test to `->Value` instead. The expected strings stay exactly "Bytes" and "EUR", and the field-order check and the loop over `c.expected` stay untouched. The test keeps dereferencing `NodeAt(...)` and `Attribute(...)` without a null check, as it does now, so a missing node or attribute would still crash instead of failing cleanly. I'm not changing that here. I should also search the other tests for `Attribute(...)->Value()` and fix any further uses the same way.